When a department has delete-on-read enabled, the collection copies the decoded reports into the archive folder and then deletes the messages from the mailbox. Nothing makes sure the archived copies are on disk before the delete happens. If the machine crashes or loses power right after that, the archive can be empty or truncated while the mailbox copy is already gone, so the report is lost. Archived files must be written through to the disk before the mailbox deletes anything. If that cannot be done, the messages must stay in the mailbox and the failure must be reported.

Today copyFile writes each archived copy through a temporary file and renames it into place. ArchiveProcess records failures in m_notArchived. DoProcess then calls DeleteMessages whenever deleteOnRead and m_processSucceeded hold. None of this flushes to stable storage, so a rename can be visible while its data and directory entry still sit in the page cache. The writer of the temporary folder flushes its GMime file stream, and that flush syncs each decoded part to disk. This is costly and buys nothing, because the mailbox keeps the messages until the run succeeds. The place where durability matters is the archive, just before deletion.

I plan a folder helper, makeDurable(folder, fileNames), called once with the list of copies that were archived successfully. On Linux I open the folder and call syncfs, which writes out the whole file system, the new files and the directory together, in one call instead of one per file. Elsewhere, or if that open fails, I open each file ReadWrite with ExistingOnly and fsync it, or use _commit on Windows. Outside Windows I then fsync the directory so the renamed entries persist. Windows keeps entry metadata with the file, so the directory step is skipped there. An empty list returns at once. Errors carry the path and either strerror or QFile's errorString. errno is captured before close so that close cannot change it. On failure EmailCollection sets m_archiveUnsynced, reports the error, and DoProcess skips DeleteMessages. The flag is reset in FetchEmails. writePart now decodes into a memory stream and writes it with a plain write and close, with no flush.

Tests should check that an empty list succeeds without touching the disk, that a missing file yields an error naming that path on the per-file route, and that an unsynced archive leaves the messages undeleted.